On a volume that keeps no numbers for its entries, such as an exFAT stick or library, an entry is known only by its size and time. Say a run moves a film into the library, and later something changes that film in place, for example by writing a tag into it. Undo then no longer recognises the film. It reports "another entry has that name now" and leaves the film where it is. Undo should still put the film back, keeping its change and the times of that change, and its line should say the film changed since the run.

Today, when the Looker checks a rename whose entry has been made, it compares the recorded id with what sits under the new name. When they don't match and something is there, it returns kPending with "another entry has that name now". Three places do this: the plain move check, the copy check (against r.copy_id), and the single-folder check. On a volume where the platform's EntryId is by_name, that id amounts to the size and time. So one tag written into a film makes the entry look foreign, and undo refuses it even though nothing else could have taken that name.

I don't want to loosen the id comparison itself. I'd rather add one narrow fallback, ChangedSince, and call it only where the code would otherwise report pending. It accepts the entry only under three conditions: the recorded id is by_name, something exists under the new name, and the old name is free. In that case it returns kPutBack from the new name with a new `changed` flag on Look. If any of those fails, it gives the same pending message as before. So volumes with real entry numbers behave exactly as they do now. A later run that reused the name is already caught before this point, so I'm not re-deciding that here. The free old name matters because putting the film back must not overwrite whatever now lives there.

In Undo, the put-back currently passes r.facts for a move and empty facts otherwise. A changed entry should not get its old times stamped back on, because that would hide the change. So when look.changed is set and the recorded facts are known, I stat the entry now and take its accessed and modified times into the facts. Everything else from the record stays as it was. If the current stat isn't known, I fall back to the recorded facts unchanged. Copy steps still get empty facts, as today.

The line should tell the user. When the undo step succeeds (made.words empty), I prepend "changed since the run" to loop.note, joined with "; " to any note already there. On failure the pending words speak for themselves, so I add nothing.

The test double needs a way to present a bare volume as exFAT, so its volume facts report "exfat" for bare paths. The test should cover a film moved into an exFAT library, both across disks and on one exFAT stick. After the run, it changes the film's contents and stamp, then undoes. It should pin down three things: the undo exits cleanly, the line carries "[changed since the run]", and the original name holds the changed bytes.